Two rough edges remain in hex-pane typing. When the caret sits on the blank between byte groups and the user presses a key that is not a valid lowercase hex digit, the key should still be refused, but the caret should step off the blank the way a valid digit would. Typing in the text pane while a byte is half-typed in the hex pane should write the character without dropping the pending nibble. Later clicks must still pin the caret there, and the next digit must finish the byte.

Hex typing is driven by a caret position where the two digits of a byte (15 and 16 for byte 5) are followed by a blank (17) before the next byte starts at 18. Valid digits typed on the blank already jump to the next cell, as the BeforeBlankGoesToNextCell case shows. A refused key such as "z", though, probably returns before any caret handling, so the caret stays stuck on the blank. I want refusal to mean "no write", not "no movement". The caret should land on 18 and nothing should be written, so the refusal check has to happen after the step off the blank, not before it. Capital letters and other refused keys at 15 must still leave the caret at 15.

The second gap is the half-typed state itself. ByteDone and HexCaret track a pending first nibble, and clicks and key-ups in the hex pane are pinned to it. A write coming from the text pane probably goes through the same write path and clears or moves that state. I need that path to leave the pending byte alone. The test should type "4" at 15, move the selection to 60 and call UpdateOffset, then type 'q' in the text pane. It should check that byte 20 becomes 'q', that ByteDone is still false and that HexCaret is still 16. A later click at 300 should snap back to 16, and typing "1" should complete byte 5 as 0x41. I also add the refused-key-on-blank row to the parameterised table.